Once an RTSP session is playing, a GET_PARAMETER request that gets no reply blocks for the whole open timeout. For the video source, that is several times the caller's timeout. This stall interrupts playback. The wait should match the caller's timeout, so an unresponsive server is noticed promptly.

In GetVideoFormatContext, the RTSP options derive openTimeoutMs and readTimeoutMs from a bound. The bound is timeoutMs times 8, capped at 600000, or 60000 when no timeout is given, and neither option is set below 10000. RtspSession::GetParameter passes m_options.openTimeoutMs to Request. A keep-alive or range query during playback can therefore hang for up to that inflated bound. The bound suits the slow initial handshake, not a single request on a live session. I'm giving RtspSessionOptions a separate requestTimeoutMs that defaults to 5000. GetParameter will use it. Here it is set to timeoutMs when that is positive, and to 5000 otherwise. That reuses the caller's per-reply budget instead of the open bound, with no multiplier or floor. Tightening openTimeoutMs would not work because it would break slow opens.

The test helper Options must set requestTimeoutMs to openTimeoutMs so existing tests keep their current timing. A test should show that an unanswered GET_PARAMETER returns nullptr after roughly requestTimeoutMs, not openTimeoutMs.